List columns format money amounts with the system locale's decimal point and group separator. Forms, reports and the balance page show amounts differently, so the same figure can look different depending on where it appears. Lists should match the rest of the finance screens whatever the user's locale.

Today amountText parses the text with vrt::Decimal::parse after trimming, returns an empty string when parsing fails or the value is zero, and otherwise formats it to 2 places using the default QLocale's decimal point and group separator. This makes lists the odd one out: the comment I'm adding states that the forms, the reports and the balance page use one formatting that does not depend on the system locale. On a machine with, say, a comma decimal point, lists would disagree with those screens.

Rather than reworking the locale logic here, I'll delegate to the shared finance formatter by including FinanceForms.h and calling finance::amountScreenText, so every screen has one source of truth. I still need to check that it keeps the current edge behaviour, which is blank for zero or unparsable input and trimming of whitespace, because lists probably rely on blank cells for zero amounts. The QLocale include may now be unused by this function, but other code in the file might still need it, so I'll check before removing it. A test should set a non-English default locale and confirm that list text equals the form text for the same value, including the zero and invalid cases.